The background prefetch of a dataset's keyed select can outlive the dataset and its store connection, yet the reader thread still reaches back into that connection to open its own database and to use the connection's dialect. A teardown that does not wait for the reader can then crash it. When opening the store fails on that thread, the named Qt database is also left registered. The reader should depend on nothing it does not own, and should always clean up its connection name.

Today prefetch() keeps a raw pointer to store() and hands it to the std::async lambda. On the worker thread it calls conn->openAnother(name), then runs the query through conn->dialect().select(...), so it uses the dialect object owned by the foreground connection. If the dataset or the TADOConnection is destroyed while the reader runs, both calls use a freed object. There is a second fault: openAnother lets dialect->open throw, and that throw skips the QSqlDatabase::removeDatabase(name) after the inner scope, so the name stays registered.

I want the reader to capture only plain values. StoreConnection gets a small Address holding the driver and database strings, read on the calling thread. The worker builds its own SqlDialect with SqlDialect::forDriver, adds and opens its own QSqlDatabase, selects, and closes it. Nothing on that thread points back at the connection. Copying two strings is cheaper and plainer than sharing ownership of the connection. An empty driver means the store offers no second connection, and prefetch then returns without starting a reader. If forDriver returns nothing, the reader throws EDatabaseError.

Every failure on the worker is caught and held in an exception_ptr. I then remove the named database and rethrow, so the future still carries the error, but the name is always released. Openanother goes from the interface and from TADOConnection, and address() takes its place. Any other StoreConnection subclasses still need a look. Tests should cover a dataset destroyed while its prefetch is running, a database that fails to open, where the name must be removed and the future must throw, and a store whose driver is empty.